Three end-to-end test fixtures (auto-programming, device operations, fuse dialog) each build the same environment by hand. That is a scratch working directory with blanks and Cyrillic in its path, the simulated controller, scripted services and the real process launcher, plus their own flash and EEPROM readers. The setup should be defined once and shared, so the fixtures cannot drift apart.

Today each of the three fixtures declares the same members in the same order: a ScratchDir, a workDir from EnterWorkDir, a SimulatedController rooted at workDir with an "устройство" subdirectory, FakeServices, a QtProcessLauncher and a Services bundle wired from them. The auto-program fixture also defines Flash and Eeprom, and device operations repeats Eeprom. Each reader decodes the controller's dump through Memory with the kMega128 sizes. I want a single struct holding these members and the two readers, declared in the simulated-controller header, which then needs full includes for FakeServices, ScratchDir and the launcher instead of the doubled forward declaration.

Each fixture inherits it as a protected base after ::testing::Test, not as a named member. That keeps every existing reference to workDir, controller, launcher and services unqualified. Base subobjects are built before the derived class's members, so the MainDialog, program paths, DeviceProgrammer and FuseDialog initialisers still see a ready services and workDir. Inside the struct the member order matters, because workDir depends on scratch and services depends on fakes and launcher, so I keep the order as it is. The readers move into the .cpp, which now needs PartData.h for kMega128. The existing tests should pass unchanged.